When a stored page is served offline, the whole file goes into one string, and that string is then copied again into the BSTR that the plug-in gets. A large page costs two full copies in memory at once. Offline reads should instead feed their bytes straight into the destination, one piece at a time, the same way online fetches already do. Running out of memory should still be reported clearly.

At present readWholeFile clears the caller's string and appends each 64 KiB read to it. It stops with a "larger than … MiB" error once the running size would pass `limit`. On the offline path, readStoredPage fills that string and fetchPageBytes returns it, and fetchPage then copies it into a BSTR. The online path already streams through a body-sink callback. I want the file reader to take that same callback, so one sink serves both paths and the page is built in its final buffer. The sink type belongs beside readWholeFile, and the HTTP header can pick it up from there rather than define its own. I still keep a string-filling readWholeFile, implemented as a thin wrapper that appends, so that other callers don't change.

The limit check now counts a running total before calling the sink. A file over the limit is therefore refused before its last piece is handed over, but earlier pieces have already reached the sink. When the sink returns false, I stop reading, close the descriptor and return false without touching `error`. The sink is the one that knows why, and in fetchPageBytes it sets "out of memory". A test should pin that a refusing sink yields false and leaves `error` empty, and that the over-limit and absent-file cases still fail as before.